The race rescue sometimes fails to free a stranded craft. The free-spot search counts any spot where the hull touches neither ground nor obstacles as free. A craft stuck over a sand bar just under the surface therefore gets put back in the same place, or into similar shallow water, where the next wave trough sets it down again, pinned but afloat. A rescued craft should always end up somewhere other than where it was stuck, over water deep enough to ride out the waves. It should also keep a sensible heading when clear water lies only along the way it was moved.

Today FindFreeSpot starts at S and walks each of the 17 directions from distance zero in width-sized steps. It accepts the first place where Touches reports no ground contact and no layer-0 hit, provided there are 7 units of clearance ahead on the craft's own heading. That has two consequences. A craft that Rescue calls for because it stopped is often found "free" right at S, because nothing the search can see holds it there. And water only a hand's depth above the ground passes as free, because the hull floats clear of it until a trough comes.

I'll make shallowness part of Touches. For each hardpoint, transformed to world space through the shape's node, I check whether the point RescueDepthMargin below it is underground. The margin is kDepthClearance (0.25) plus twice the current water's WaveRange, with a negative range treated as zero and no water giving just the clearance. If there is no ground source or the shape has no hardpoints, nothing counts as shallow. I'm basing this on wave range rather than a fixed depth because a fixed depth would be wrong on rough water and over-strict on calm water. I'll also add a minDistance argument that defaults to 0, so existing callers keep their behaviour. A non-finite value falls back to 0, and the value is clamped to [0, kSearchRadius]. The walk starts from there instead of from zero. Rescue passes the craft's footprint length.

For heading, each direction's walk first turns the node back to the original heading with Face. If the clearance test fails on that heading, it tries again facing the walk direction, and the winning spot's heading is kept alongside its position. When nothing is accepted, the craft goes back to S on its original heading.

The tests need a ground stub with a configurable height. With that I'll add a sand bar at -0.5 west of x = 10 and expect a spot between 10 and 10 plus one width. I'll also add a case where minDistance 3 moves the craft at least that far in open water. The existing strip-ahead test probably needs reshaping into a small pool, since a long strip may now pass when the craft faces along the walk direction.